When the uninstaller's window activates, the run does nothing: it ends at once with exit status zero and never looks at what is installed. It should find the suite's installed components among the machine's installed programs. Any program whose display name contains "Kavro" in any letter case is a component, except the sibling product named exactly "LumbeKavro". Each component goes into the list as its name, padded or cut to 100 characters, followed by its uninstall command exactly as stored. When nothing qualifies, the user sees "La aplicación KavroII No está instalada en el equipo" as an information box.

Today `Form1` holds only a `platform::Window`. Its `Form_Activate` is empty, so `Activated` either completes with `kExitCompleted` or, if something throws a `platform::Error`, shows the error box, unloads the window and sets `kExitErrorBox`. Nothing ever throws yet. The only test checks that a clean run exits with zero and shows no error box. The run can't discover anything because `Form1` has no access to the registry.

I'll give the constructor a small `Platform` aggregate holding the window and a `platform::Registry`, and `wWinMain` will build a `win32::Registry` beside the `FormWindow`. I prefer this to adding a second constructor parameter because later phases will need more platform operations, and one struct keeps `Form1({window, registry})` readable at both the real entry point and in tests. `Form_Activate` will call a new `FindComponents` phase. It enumerates the subkeys of the Uninstall key under HKLM through `LeerClavesReg::EnumerateSubkeys` and then clears `LstKeys()`. For each subkey it reads `DisplayName` through `ValorClaveReg::ReadRegistryString`, and reads `UninstallString` only when the name qualifies. After the loop, if `ListCount()` is zero it shows the not-installed text with `kInformationOk` and no title. I'll check that `kInformationOk` really is 64. I'll also check that `ReadRegistryString` returns empty text for a missing value, since the missing-name and missing-command cases depend on that.

The selection rule and the row format belong in their own header, probably as `IsSuiteComponent`, `ComponentRow` and `CommandOfRow`, so later phases can take the command back out of a row. Selection is a case-insensitive substring match on "kavro", minus a case-insensitive whole-name match on "LUMBEKAVRO". That comparison must not trim: "LUMBEKAVRO " and " LUMBEKAVRO" are components. "Kavr o", "KAVR", an empty name and a missing name are not. The row is the first 100 characters of the name, space-padded when shorter, with the command appended untouched, including leading and trailing spaces and non-ASCII characters. A missing command leaves a row of exactly 100 characters. Rows follow the provider's order, and duplicate names stay.

A registry that can't be reached must behave like one with no components. The user gets the information box, not the error box. An error raised by the list control, such as `AddItem` failing, is not absorbed. It reaches `Activated`, which shows the error box, unloads and exits with 2, and the message box after the loop must not appear.

The fake needs a `fake::Registry` that keeps keys in a case-insensitive table. It stores values as UTF-16LE with a terminating NUL, journals every enumeration and value read, and has a `names` override for forcing what the provider hands back. The Win32 side enumerates through WMI with a 32-bit provider context so the listing matches the `KEY_WOW64_32KEY` view used for value reads. That needs its own careful look at SAFEARRAY handling.

The tests should pin down the full selection table as a parameterised suite and the exact 100-character field: padding, the 97 spaces after a three-character name, truncation of a 130-character name, and the command starting at index 100. They should also cover a verbatim command, a missing command, order and duplicates, and that `UninstallString` is read only for components, checked through the journal. The remaining cases are the list being cleared, the message for no components or an empty provider, no message when something is found, and, with a failing list, the error box, exit status two, no message and "unload" as the final journal entry.